The comment above FrameWindow has one line that runs far past the width the rest of the comment keeps. This makes the description of the Software and Accelerated paths awkward to read and out of step with the surrounding style. It should be rewrapped to a consistent width, with its meaning unchanged.

The block comment on FrameWindow explains that frames of width x height are scaled to the window with their aspect kept, by one of two paths, and that the Software path is used until one is chosen. The parenthetical "Software until one is chosen" sits in the middle of the second line, and that line runs on to "the window's own" without a break. That line now runs well past the width the other lines keep, while the lines after it keep the narrower width. The fix is purely a reflow of the comment.

I keep every word as it is: the Software path scales into the window's own surface, which the display server reads from shared memory. The Accelerated path uses a streaming texture in the game's pixel format and a renderer that waits for refresh, with SDL's software renderer as the fallback. Failing steps raise RuntimeError ErrDirectX. I only move the line breaks so each line fits the same width as the rest. The struct fields and code stay untouched, so nothing else needs to change and there is nothing for a test to pin down.